On the result sheet, "Do Total" for a listing of free texts leaves an empty grid. It should list the texts with their tally and searches, jump from a count to its respondents, and let answers be added to the listed samples. Copying cells must keep working as before.

Today DoSheet only resets the result to a single cell for a free-text listing, so the sheet shows nothing. I am making frmGridBase a ListedSamples and a ListingView, with its own listing code, so the answer addition window can run over the sheet's samples. Copy currently goes through a private selectionText(). It takes Grid->clip(), turns each CR row separator into CrLf and appends a final CrLf, so cells are split by tab and every row ends with CR LF.

With the sheet joining the sample-listing windows, I will drop the private helper and have copyClicked call SelectionText(). That one is probably reached through the new base and shared with the other windows, so there is one definition of the clipboard format and not two. I still need to check that it builds text from the sheet's Grid exactly as before, including the trailing CR LF and a single-row selection. The header loses the declaration. A test should pin down that copying a selection still gives tab-separated cells with CR LF after every row.